The report header's "Date:"/"測定日：" line should show the measurement date the same way the window title, the GPS readout and the JPEG dialog do. Today it can show a different form, so the report and the screen may disagree for one measurement.

Today ReportDeliveryTexts parses m.dataInfo.Date with ParseDateText. On success it formats the date with GeneralDateText, and if parsing fails it drops back to the raw stored text. That logic lives only in this function. The title caption, the GPS date and the JPEG dialog are moving to one shared MeasurementDateText routine in measurement/date_text.h, which takes a DateForm. If the report keeps its own copy, it can drift from the others. I'll replace the local parse-and-fallback with MeasurementDateText(m.dataInfo.Date, DateForm::General). This file then includes measurement/date_text.h instead of view/view_text.h, probably because that header was only here for ParseDateText and GeneralDateText. That still needs a check.

The edge case is a Date string that doesn't parse. Before, the report printed it unchanged. Whether it still does depends on the shared routine, so I'll check that first. A test should pin down three things: a date at midnight, a date with a time, and an unparsable string. Each should produce the same header[3] text as the window title.